When Ctrl-C or another stop signal arrives while the run is inside an import, or inside code that runs with its own restricted builtins (as some exporters do), our stop handler can fail in that spot. The stop then surfaces as an unrelated error such as "KeyError: '__import__'" instead of the run's interruption. It can also go uncounted, so the run never learns it was stopped. The handler should deliver and record the stop wherever the signal lands, so an interrupted export is always reported as the interruption and never as an export failure.

The handler, on_stop_signal, does several things that depend on Python module lookups at the moment the signal fires. monotonic() calls time.monotonic through tk::call. previous_handler falls back to tk::lookup("signal", "SIG_DFL") when no previous handler is recorded. deliver calls signal.default_int_handler through tk::call when the previous disposition is not callable. Each of these imports or resolves a module. A signal that lands mid-import, or in a frame whose builtins lack __import__, makes that lookup raise. The error raised is then the lookup failure, not the KeyboardInterrupt we meant to deliver.

I can remove the Python dependence from the handler path entirely. For the clock I want std::chrono::steady_clock, as seconds in a double, which needs no interpreter state at all. I have to keep every reading of stopped_at and of the grace period going through this same monotonic() so nothing compares it with Python's clock. Any other caller that mixes in time.monotonic still needs a look. For SIG_DFL and default_int_handler I want to resolve them once, while the run starts, in take_stop_signals. That is the same moment the handler object is first built, under the same is_none guard. They get stored on StopSignals next to it. Resolving them lazily in the handler would reintroduce the same failure. StopSignals is never destroyed, so holding these handles for the process's life is consistent with how the handler itself is kept.

There is also an ordering problem in the catch block. stops was incremented last, after monotonic() and the borrow of the error value. If anything before it threw, the stop went uncounted. The exporter-stop detection relies on "signalled since mark", which is this count. So the increment should come first, then stopped, stopped_at, and the stop value. An export that wraps the stop in an error of its own is then still recognised by the count. The nearby comment in the other file that cites the KeyError example should be reworded to describe wrapping generally.

A test should deliver a stop while code runs under exec with a builtins dict lacking __import__, with no previous Python handler installed. It should assert three things: the run ends as interrupted rather than failed, stops went up by one, and the delivered exception is a KeyboardInterrupt. It should also check that a second run reuses the cached dispositions and still delivers correctly.